Several GUI test suites each carry their own copy of the same main-window scaffolding: opening and tearing down the test environment, checking that no stray windows are left open, doing one manual draw, and listing the items of a combo box. The bad-input test also repeats its "this platform can't build that fixture" skip rules in two places. These copies are drifting, and they break together whenever the shell's accessors are renamed. The bad-input test should use the shared scaffolding, keep a single home for its skip rules, and follow the shell's current accessor names, with its behaviour unchanged.

Right now TestBadInput owns a TestEnv through a unique_ptr, a raw MainWindow pointer, and its own shell() and state() accessors. In init() it builds the environment, calls DetectSpreadsheetApp, shows the main window and clears the desktop messages. In cleanup() it verifies the fake desktop, flushes deferred deletes, fails if any visible top-level widget other than main is left, and resets the environment. The names end-to-end test and NameDataWorld hold almost the same code, and each also has its own item-listing helper and its own start / fire roll ticker / stop draw sequence. That is the duplication I want to remove.

The shared pieces probably belong in one test header. It would provide a fixture that holds env and main and offers shell(), state(), start() and finish(), plus a small set of steps: items(), drawOnce(), pick(), drawAt(). I make TestBadInput inherit the fixture alongside QObject, with QObject first so Q_OBJECT works. The fixture base stays private, because nothing outside the test needs it. init() and cleanup() then just call start() and finish(). importGood() uses drawOnce(main) in place of the three inline steps, and the local items() is replaced by a using-declaration, so the call sites keep their names. I still need to confirm that finish() keeps the stray-window comparison and the verifyDone check. If it drops either, this suite silently loses coverage.

The skip rules are the other duplication. Two test functions run the same fifo check against SystemProbe::hasFifos() and the same Windows-only "unreadable" check. One option is a helper that calls QSKIP itself, but that doesn't work: QSKIP returns from the function it is written in, so inside a helper it would end only the helper and the test would carry on. Instead I add a static function that returns a reason string for an unsupported kind, or null when the kind is supported. Each test keeps a one-line QSKIP on that result. The reason texts stay word for word. The readableAnyway check stays inline, because it depends on the fixture already being built, not only on the kind.

Where the skip happens matters. In one test it runs after importGood and mkpath. In the other it runs after importGood and QFile::remove. I keep both positions as they are, so a skipped row still does the same setup first, and the Q_OS_WIN branch stays inside the helper under the same preprocessor guard.

The shell's accessors are being renamed in the same pass: state() becomes drawState() and window() becomes findWindow(). The Snapshot::of capture and the prompt lookup in the import path have to use the new names, or this file won't compile. The other suites get the same treatment: NameDataWorld switches to drawState(), delegates groupItems() and draw() to the shared steps, and the workbook-writing helper moves into a shared name-list header. I should search for any remaining callers of the old names across the tests.

This is a pure refactor, so the test to pin down is the existing behaviour. Every importMatrix row should pass, or skip with the same reasons, as before. A reload that wrongly goes ahead must still show up through the drawn line that importGood leaves in resultList. The stray-window check must still fail a test that leaves a prompt open. Running the three suites before and after, and checking that their pass and skip counts match, is the check I'd rely on.